Two test files each carry their own copy of the same helper. It types Unicode text into a widget by sending a key press and a key release per character, because QTest::keyClicks only handles ASCII. The copies are identical, and any fix to one would have to be made by hand in the other. The shared-book test also repeats the same three startup lines in each test that launches the program on its book. I want one shared way to type Turkish text into widgets, and the startup steps written once, so the tests stay consistent and short.

Right now the book-editing tests file has a function named `type` in its anonymous namespace. It loops over the QString and, for each QChar, sends a KeyPress and then a KeyRelease QKeyEvent to the widget through QApplication::sendEvent. Both events use key code 0, no modifiers, and the character as their text. The shared-book test file has its own `type` with the same body. The copies exist because the editing tests type strings like "ıİğ", "çöp " and "Noktalama İşaretleri"; the shared-book tests type only ASCII text such as " benim" and " kesinti". QTest::keyClicks takes ASCII only, so it can't produce those characters, and the hand-built events are the workaround.

The duplication is the thing to fix. Both test files already include the working-book support header, or will. The editing tests use `WorkingBook` from it, and the shared-book file can include "workingbook.h". That header sits in namespace velkora::testing and is the natural home for the helper. I'll move it there as an inline function so it can live in a header without ODR trouble. It needs QApplication, QKeyEvent and QWidget includes added to that header. I'm naming it `typeText` rather than `type`, because a bare `type` in a shared namespace is vague and easy to shadow or collide with. The call sites become `typeText(widget, text)` and behave the same.

I could have moved it into a separate small helper header. But the two files that use it already depend on the working-book support, and that header already holds shared test setup such as the fixture and the message-dialog include. Putting it there avoids another file for one short function. The shared-book file still includes QApplication itself. I won't assume it pulls anything else from the header beyond what it needs.

In the same pass, the shared-book tests "AnotherWritersSavesShowAndWhatIsTypedIsKept" and "NothingMovesUnderAQuestionOnTheScreen" both repeat the same three steps. They set `startup.maximized = false`, point `startup.settingsPath` at "Velkora.ini" in the book's folder, and assert `startup.run()`. I'll add a const `start(app::Startup &)` member to `SharedBook` that does those steps and returns run()'s result, so each test can write `ASSERT_TRUE(book.start(startup))`. The ASSERT stays at the call site so a failure still points at the test that failed. The helper returns a bool and doesn't assert internally.

The edge cases stay the same as before. Each character, including non-ASCII letters and spaces, goes through as its own event with its own text. The helper never sends a key code, so it doesn't exercise shortcuts. Escape still goes through QTest::keyClick, as in the escape-restore test. Events go directly to the widget given, so focus doesn't matter for delivery. The tests that call setFocus still do so for their own reasons, such as the menu test and the DBEdit1 title edits. The read-only test still relies on the editor rejecting the typed text. The two-program test still sends to two separate windows' editors.

No new test is needed, since this is a refactor of test support. The existing assertions pin the behaviour down. The RTF round-trip of " ıİğ", the Edit/Insert state changes after typing, the search box narrowing on "cümle", and the concurrent-save refusal should all keep passing unchanged. If they do, the shared helper delivers text exactly as the local copies did. I'll make sure no call to the old `type` name is left in either file, or the build will tell me.